The emulator can only put a NOR flash chip in the SPI socket, so tests of the programmer's new 25xx serial EEPROM support have nothing to talk to. The harness needs to seat an emulated SPI EEPROM in place of the flash. Memory access, power cycling and frame capture should then work on whichever SPI part is present.

Today SpiFlashChip carries memory(), powerCycle() and its own loadImage/saveImage, and the link and harness reach m_chip directly. That hard-wires the flash chip into attachParts, socketMemory and replug. I want those to go through a device() accessor that returns either the flash chip or an inserted SPI EEPROM. For that, the shared operations have to be overrides of a common interface, so memory() in both const and non-const forms and powerCycle() get marked override. The interface itself is defined elsewhere, and I'll still need to check that its signatures match exactly.

Image loading and saving should happen once at the link level through socketMemory, not inside each part. So I'm dropping loadImage/saveImage from the flash chip, along with the imagefile include in its source file. Any remaining callers of those two methods still need a look.

The harness's frames() should prefer the EEPROM's frames when one is inserted. Tests should check that setMemory and memory() hit the EEPROM's storage, and that replug power-cycles the seated device.